The Emoji button in the viewer window is disabled, because the browser control cannot host the emoji page. That page needs to run its own script to put a pick on the clipboard, to be shown in place of the document and hidden again, and to have its link clicks caught before they navigate away. The control offers no way to do any of this. Until it does, users have no emoji picker.

Today the browser control's acceptNavigationRequest decides a request only by its NavigationType, and the owner never hears of main-frame navigations before they happen. So the viewer cannot tell that the emoji page's load has begun, nor treat a later link as a pick and cancel it. The control also has no way to enable JavaScript or clipboard access for a page, and no show/hide that the form can toggle. The view is exposed only through Widget(), so the form would have to reach into Qt itself.

I'll raise an OnBeforeNavigate callback at the top of acceptNavigationRequest, for the main frame only, before the type switch. It passes the URL as a std::string, and if the owner cancels, the method returns false. The page's own load comes through this callback too, which the viewer's EmojiArmed flag relies on. AllowOwnScripts turns on JavascriptEnabled and JavascriptCanAccessClipboard in the page's settings; it is meant for bundled pages only, never received mail. Visible() reports the view's own hidden flag and is false when there is no view. SetVisible shows and raises the view, or hides and lowers it, so two browsers sharing a panel swap cleanly. Both guard against a null view after Release. Tests should pin down three things: a cancel blocks the main-frame navigation, subframes never reach the callback, and the visibility toggles round-trip.